The README screenshot is out of date. It is drawn from a generated clip that has only one audio track, so the picture never shows the window's track list, which is the part of the app that lets people pick which audio languages go into a job. A reader of the README cannot tell that multi-language files are supported. The screenshot should open a clip with two named audio languages, German and English, so that the tracks appear beside the file information. The rest of the picture should stay the same: two jobs in the batch list, both converted.

Right now the screenshot program builds a two-second AVI in a temporary folder from an ffmpeg test pattern and one sine tone, encoded as mpeg4 video and MP3 audio. It opens that clip in the main window, clicks batchConvertButton, and waits until row 1, column 1 of batchTableWidget has an item. After a short pause it grabs the window and saves the image to the path given on the command line. With one untagged audio stream there is nothing in the track list worth drawing, so the newer track view either stays hidden or looks empty.

The fix is a better input clip. I plan to add a third lavfi source, a 600 Hz sine, so the two audio streams sound different. I map all three inputs explicitly and tag the audio streams ger/Deutsch and eng/English through per-stream metadata. AVI cannot carry those language and title tags reliably, so the file becomes "Urlaub am Meer.mkv". The codecs stay mpeg4 and libmp3lame so encoding is as quick as before. Faking the track widget's contents directly would be simpler, but the picture should come from the real probing path, the same way a user's file would.

Before grabbing, I look up the widget named trackList once and wait until it is visible, allowing up to 10000 ms. This matters because the list probably fills in asynchronously after probing, and grabbing too early would give a picture without it. The lambda checks for a null pointer, so a missing widget just uses up the timeout and the program still saves whatever is on screen. I need to confirm that the object name really is "trackList" in the window code. I also need to check that the widget only appears for the H.264 job type and that the screenshot selects that type, since my comment assumes it.

The exit codes stay the same: 2 for bad arguments, 1 if ffmpeg fails or the save fails. To verify, I run the program offscreen and look at the image to check that both named tracks appear beside the information. The README text probably needs a sentence that matches the new picture.